The class declares open-request state (a file list, a secondary string list, and a saved record of the last open request) that nothing should depend on any longer. It is clutter that suggests hidden coupling. Remove this unused state so the class reflects only the data it really holds.

The class currently holds m_fileList, a vector of strings, and m_secondList, a list of strings, next to m_fileName. It also holds m_openRequest, a nested OpenRequest struct described as "the last open request, kept for the operations that carry it out". That struct has an output string, a file index, a range start and end, an index-block pointer and a block count. My understanding is that the open path no longer goes through these members, probably because the request is now passed directly to whatever runs it. Keeping a dead copy of request state invites stale reads. Its raw indexBlocks pointer is especially risky, since it could outlive its target.

I am deleting the three members rather than keeping them with a comment. Any code that still touches them has to be found across the project and changed to take the data by argument. The compiler will catch every such use. A test should confirm that opening with a file index and range still behaves as before.